The language names used for localized-text elements live in a process-wide table. It is filled once from the program's string table, and tests must reset it in SetUp and TearDown to point it at fake resources. The same pattern applies to the application title. This hidden global state makes tests order-dependent and hard to reason about, because a name is "filled once" and later string changes are ignored. I want language names and the title to be derived from an explicitly passed resources object, so each caller or test gets a fresh, predictable result. The shared XML test helpers should move to a common test-support location.

Today `languageName(slot)` returns a reference into a lazily filled global table. `resetLanguageTable(&resources_)` makes it read from a given source, and `resetLanguageTable()` empties it again. The value-codec test fixture calls the reset in both SetUp and TearDown. The language-name test has to reset again after editing `resources_`. It also checks that changing string 1 afterwards leaves "L0" in place, which pins down the caching rather than the mapping. The application title works the same way: `setApplicationTitle` is global and needs cleanup in TearDown.

I'm replacing this with a pure function, `languageNamesFrom(platform::Resources&)`. It returns all thirteen names in slot order, and a missing string still falls back to the standard name such as "Turkish". There is then nothing to reset, and the fixture only holds a `FakeResources` and a `Document`. I considered keeping the cache and only improving the reset API, but any cache keeps the cross-test coupling. Returning a value lets each encoder call site decide how to obtain resources. `createLocalizedTextElement` and the title checks will probably need resources threaded through, so `applicationTitle` and `runsInsideHostApplication` should take resources too. The common-IO tests will set the title string through the environment's fake resources instead of the global setter. Those call sites still need a look.

The test should cover the mapping of string ids 1–10 and 14–16, including id 11 being skipped, and the fallback to the standard name for a removed string. The caching assertion goes away. While I'm here, I'll move `parseDocument` and `comErrorOf` into a shared testsupport namespace. I'll also add `countCalls` for the duplicated file-op loops and `rootElement` for the local `rootOf` helper.